The dialer only notices other dial-up programs by name. Anything else holding the modem, such as a getty or gpsd, goes unseen and can block or disturb a call. The dialer should watch the modem devices and notice such holders. Holders the user approves in dialer.conf must be left alone.

Today DialerSettings reads only a few keys from dialer.conf: the chat program, plus a runFolder that is not a file key. Other users of the modem are found through ProcessEventWatch and scans, and only when they look like dialling processes. A process that just has the modem open is invisible. In HangUp, it was killed along with the others through m_killer and descendantsOf, and that code has no notion of exceptions. Some programs legitimately keep a serial port open. So I need an "allow=" key: a QStringList of absolute executable paths, separated by blanks or commas, and empty by default so behaviour without the key stays strict.

The reader in the settings source needs to split and collect these values. Repeated allow= lines should probably add up rather than replace one another. Relative paths should probably be skipped. The list goes to the new modem watcher together with runFolder. A test should pin down parsing of blanks, commas and repeated lines, and the empty default when the file is missing or malformed.